The preview tests draw their helpers from two separate test headers. The region comparison, the builder for a picture from stored rows and the reader of the pixels layer live apart from the rest of the shared preview test support. The pile preview test should get everything from the one shared support header and compare regions the same way the other preview tests do. Then there is a single place to maintain these helpers.

This pile preview test includes the separate region header and pulls in `previewtest::SameRegion` with a using-declaration. It also calls `previewtest::PictureOfRows`, `previewtest::RowsOfPixels` and `previewtest::RandomRegion` by their qualified names. The spray and spray-move preview tests have the same split. The shared support header already holds `OnEngine` and `SameIn`, so it is the natural home. I am moving `PictureOfRows` and `RowsOfPixels` into it, along with a small `Size` struct, rather than keeping a second header alive. I still need to check that `RandomRegion` and the whole-region comparison `previewtest::Same` are reachable from the support header.

In this file I switch the include, drop the `SameRegion` using-declaration and call `previewtest::Same` fully qualified at its three call sites. The `PileRoutine` and `Region` using-declarations stay. The assertions must keep their exact meaning. The preview equals the screen routine or its vertical twin on stored rows, and a second run matches the first. A call built with `PileCallFor(12, 0, 10, 100, 100)` leaves a random 5 by 4 region unchanged. The streamed failure messages stay as they are. The region header probably becomes unused once every test has moved off it, and that is worth checking before deleting it.